When the hub is killed while it is replacing a file, the half-written temporary copy stays on disk. Nothing removes it at the next start. Worse, the archive copy at 00:00 (one of the twice-daily copies) picks such files up and puts them into the day's archive folder next to the real pages.

What is wanted:
- At start-up, the hub removes the temporary files an earlier run of its own left behind, in every folder it writes to, and says so in its log.
- The archive copy never copies a half-written hub file.
- Files of other programs are left alone, including ones that merely look similar or are newer than the start.

Today FormLoad only makes the working, data and radwin folders when they are missing, then installs the static files. Nothing ever looks for the hub's own half-written files. In RunCopy the only filter is MatchesWildcard against the job's pattern, so a name like L01.html.grd-hub-tmp-x9y8z7 matches "*.html" and is carried into the archive. The fix has two parts. First, a start-up sweep runs from FormLoad after the folders exist. Second, RunCopy skips any name the hub's temporary-name check (IsHubTempName) recognises. That check probably belongs in platform/temp_files.h so both places share one definition of the hub's naming pattern.

The sweep has to be narrow. I match only the hub's own pattern, so a file such as new.html.tmp-a1b2c3, or any ordinary file, survives. I delete only files whose modification time is strictly before clock_.Now(). A file written after the start belongs to another program, not to the dead run. If no modification time can be read, I keep the file.

The sweep covers these folders: appFolder, DataFolder, radwin, workDir and workDir\logger. It also covers the archive folders for today and yesterday, because a kill during the copy leaves files there. I deliberately do not walk every archive day. Each folder gets its own try block, so a HubError goes to reporter_.Problem and the rest of start-up goes on. The log says "Removed N temporary file(s) left by an earlier run in <folder>", but only when N is above zero.

The test writes old leftovers in the data folder, radwin, the app folder, the logger folder and yesterday's archive day. It also writes a look-alike, an ordinary file and one fresh temporary file stamped after the start. After FormLoad it checks that exactly the leftovers are gone and that the log reports one removal in the data folder. Then it runs the 00:00 cycle. HW01.html must be archived, while neither today's temporary file nor the fresh one may appear in the Dec\07 archive folder.